Each simulated-family profile file defines its own little helpers to build a fresh simulated instrument and a good instrument that can be paused or running. The Rhx6000 profile is one of these. The helpers are the same in every file except for the model type, so they drift and cost boilerplate every time a family is added. The profiles should get these makers from the shared test support instead, with no change in behaviour.

Today the Rhx6000 profile has two local functions for these makers. MakeGood takes a paused flag, makes a shared zsim::Rhx6000, calls SetPaused, and returns a ztest::GoodInstrument that holds the scope and a lambda reading Paused(). MakeDefault only returns a fresh Rhx6000 as a zsim::Instrument. Neither has anything specific to the model except the type. That is why the shared header is gaining function templates for both shapes: MakeInstrument<Model> and MakePausable<Model>(bool). They sit next to GoodInstrument, and the compiler instantiates them where the model's header is included. I choose templates over a macro or a per-family factory table because the bodies really do differ only by type. Templates also keep the ZTEST_WITH_SIM wrapping working unchanged: I pass ztest::MakePausable<zsim::Rhx6000> to p.make and ztest::MakeInstrument<zsim::Rhx6000> to the serialBlock entry.

MakeRig stays local because it carries family-specific setup, including seeding and the transfer behaviour. One thing to confirm: ZTEST_WITH_SIM has to accept a template-id with angle brackets and a scope qualifier. There is no comma in the argument, so the macro should expand cleanly. When ZTEST_NO_SIM is defined, the macro probably drops its argument. If so, the template never gets named, which is fine. Other family profiles with the same duplicated helpers should move over to the templates too. The existing profile tests should pass unchanged, in particular the ones that check p.make(true) and p.make(false) report the pause state that was asked for, and the serial block read of "WAV OUT CH1\n".